Several tests in the suite pin down things outside the program's core behaviour, and they are to be dropped. In the recovery tests, that means the table that checks the exact "File:" and "Questions:" lines of the recovery offer, and the check that a recovery folder which is a symbolic link is never used. Related tests elsewhere go too: links inside held media folders, centring of message boxes, a failed save under a file size limit, and the score log's menus and editing. The goal is a leaner suite that still covers what recovery actually keeps and restores.

The recovery test class starts its private slots with theOfferSaysWhatComesBack. It builds four RecoveryCopy cases: never saved, saved with a new question typed, a question being edited, and only saved questions. For each, it requires RecoveryKeeper::offerText to contain an exact "File:" line and an exact "Questions:" line. Further down, aRecoveryFolderThatIsALinkIsNotUsed makes the recovery root a symbolic link to another folder. It then expects exactly one message naming the root and "a symbolic link", no later messages, and the target folder left holding only "keep".

Both tests depend on more than recovery's own behaviour. The first ties the suite to the offer's exact wording, so any rephrasing breaks it even though nothing in recovery has changed. The second needs the platform to let a test create symbolic links with QFile::link, and it checks the message text for the root and the words "a symbolic link". The same pattern shows up in the companion changes. The held-media link test, the message-box ownership and centring test (which relies on window geometry and activation), the FileSizeLimit save failure, and the log window test (which uses the clipboard and exposed windows) all depend on outside conditions. So I am removing them together rather than rewording each one. Loosening the string checks would still leave the platform dependence in place.

Removing the tests changes no production code. The keeper still has offerText and its handling of a linked folder. This step only stops the suite from asserting on them. The neighbouring damaged-copy and abandoned-offer tests stay as they are. So do init and the helpers.

Once these tests are gone, some things need a look. Helpers such as root(), typeTest or store() may now be used less, and I need to check they are still used somewhere so nothing is left dead. Includes that only the removed tests needed should go, as FileSizeLimit.h and NonRegularFiles.h do in the other files. The Qt services header comment should no longer promise centring. After the removal, the remaining recovery tests still need to build and pass on their own, and the private slots section should still begin cleanly with init.